When a file copy fails, the run record only notes the failure and leaves the file's state vague, treating it as if it might now hold anything. A failed copy never changes the file at its name, so the record should say so plainly and not leave it doubtful.

Today `takeOutcome` records arrivals with their digests and removals, and for each entry in `part.failures` it only calls `_run.failed(path, false, copyFailureMessage(failure))`. The comment there says a file the copy failed to replace "may hold anything now", and that the record already covers both that case and a never-reached file. That is too pessimistic. The copy writes the file beside its place and then renames it over the name in one step, whole or not at all. Any failure comes before that rename or is the rename itself failing. Either way the file at the name is what it was before.

So after recording the failure I also call `_run.untouched(failure.path)`, and I rewrite the comment to state that reasoning. I keep the failure record; the file's content claim is what changes. Folder-left handling stays as it is. I still need to confirm that `untouched` exists on the run and what it does with an earlier digest for the path. A test should pin down that a failed copy, whether it fails before the rename or at the rename, leaves the path recorded both as failed and as untouched.